When a life-test run on the LED life test page ends because the source meter fails (the link drops or a reading fails), the page can send its failure warnings while the source meter output is still on. The main window answers a warning with a box that waits for the operator, so the output could stay on the whole time the box is open. Every failure warning should come only once the output is off. A failed reading should also be reported as a warning that includes the read error.

The fault test for the life page currently checks three things. The expected message is logged at level 0, a frame is requested only after each good reading (requests equal `goodReads`), and the run stops exactly once. It says nothing about when warnings go out relative to the output. That is the gap: a warning logged while `link.outputOn` is still true would open a waiting box on top of a live output, and nothing would catch it. The form's failure path probably logs before it switches the output off. I still need to look at how its stop sequence orders the output-off and the log calls, and move the warnings after the output is confirmed off.

In the bench I want to record the failure at the moment it is logged, not infer it from order afterwards. So the existing `logMessage` handler will collect every non-`LOG_INFO` text logged while `link.outputOn` is true, and the fault test asserts that collection is empty for every fault row. Checking at the moment of logging is more direct than comparing log positions with output events. For the `readfail` row I also want to pin the level-1 warning "源表电压/电流读取失败: timeout", so the read error reaches the operator and is not swallowed.